When a study keeps item data, each run now writes a second file beside its item file: a JSON sidecar named like the item file but ending in ".items.json". Two checks do not know about it yet. The check that a participant's name gives a short enough file name still measures only the ".items.tsv" name. The choice of a free run number ignores a leftover sidecar, so a new run could overwrite another run's sidecar. Both checks should account for the sidecar.

Right now `fileNameFault` compares the UTF-8 byte length of `itemFilePath(resultsName)` against 255 when `studySettings().itemData` is set. `itemFilePath` strips the extension and appends ".items.tsv". A sidecar ending ".items.json" is one byte longer, so a name that passes this check can still give a sidecar name of 256 bytes. `firstFreeName` treats a number as taken if the results file or its item file exists or is a dangling link. It does not check the sidecar, so a sidecar left behind alone would be overwritten silently. I'll add `itemSidecarPath`, derived from `itemFilePath` by chopping "tsv" and appending "json", so the two names can never drift apart. The length check will then use the sidecar, now the longest of the three names. I'll also add it as a third condition in `firstFreeName`, using the same `taken` lambda so that dangling links count too. I considered keeping the item-file length check and also checking the sidecar. That is redundant, because the sidecar name is always the item name plus one byte.

The header comment and the `FileNameFault::Length` note need the same wording update. A test should pin down three things. A name whose item file fits in exactly 255 bytes, so its sidecar reaches 256, is now reported as `Length` when item data is on and passes when it is off. `firstFreeName` skips a number whose only existing file is the sidecar. It also skips one whose sidecar is a dangling symlink.